Calling off a database opening doesn't take effect promptly. Even when the connection socket already exists, nothing happens until a helper thread has looked up the server's host name again, and that lookup can be slow. If no helper thread can be started at all, the opening runs until the driver's own time-out, socket or not. Calling off should shut down any connection already made to that server at once, and the host lookup must not happen on the path of the window that waits for the call-off.

Today `OpeningSockets::begin` records the inodes of the sockets that already exist, along with the host and port, and marks the state as running. `abort` puts the state on `g_calledOff` and starts a detached thread running `shutDownWhileRunning`. That thread copies `before`, host and port under `g_lock`, drops the lock, and calls `addressesOf(host)`. Only after that does it begin polling. Each pass lists `sockets()`, keeps the ones that are not in `before` and have not been handled, matches them against `tcpPeers()` by port and resolved address, duplicates each match with `OwnSocket::duplicate`, and calls `shutdown(SHUT_RDWR)` on it. Then it waits up to 10 ms on `g_changed`.

That design causes two delays. The first socket shutdown always comes after a name lookup, even when the socket is already connected and waiting. And when the thread cannot be created, the catch block removes the state from `g_calledOff`, so nothing ever shuts anything down. A driver blocked on an existing connection then sits until its own time-out.

My fix is to move the lookup into `begin`. It goes before `lock.lock()`, next to the inode scan that already happens outside the lock, and the result is stored on the state as `addresses`. `begin` runs on the opening's own path, so it is a fine place to spend that time. `abort` may be reached from a window that waits on the call-off, so it must not resolve names. With the addresses stored, `abort` can shut down matching new sockets right away, under `g_lock`, before it tries to start the thread. The thread still matters for sockets the driver creates later. I'm extracting the filter-and-shutdown body into one helper, `shutDownNewSockets`, so the loop and `abort` don't each carry a copy. The set of sockets already handled moves from the thread's local `done` into the state as `shut`. That way the pass in `abort` and the thread's passes share it, and no socket gets a second shutdown. `begin` clears it so a reused state starts fresh.

The cost is that the helper now scans sockets and peers while holding `g_lock`, where the old loop released the lock for that work. I'm accepting this because a scan is local work with no network round trip. It also keeps the state's fields consistent while `abort` and the thread both read them. I'll still check whether anything else that takes `g_lock` is sensitive to that hold time.

The edge cases keep their old meaning. An empty `addresses` still means "could not resolve": the address filter is skipped and only the port filters. A port of 0 skips the port check. The helper returns early when there are no fresh sockets, so `tcpPeers()` isn't read for nothing. A socket whose duplicate fails stays out of `shut` and gets retried on the next pass. The comment in the catch block needs rewording, because only sockets made after the abort are now left to the driver's time-out. Probably nothing outside this file needs changing, but I'll look at where `addressesOf` and `begin` are called, in case anything assumed `begin` was cheap.

Tests should pin down four things. A connection already made to the server is shut down inside `abort` itself, with no thread help and no lookup, which I can observe by simulating a failed thread start. A socket the driver opens after the abort is still shut down by the polling loop. Sockets to other ports or addresses, and sockets that existed before `begin`, are left alone. Each socket is shut down only once, even when both `abort` and the thread see it.